The employee list does not look like the desktop it imitates. Its 12-pixel Song numbers come out faint and grey, smoothed at the edges, where they should be crisp, dark bitmap text. Clicking a row with the mouse also leaves a dotted focus frame on the clicked cell. Moving with the keys leaves no such frame, and the row highlight is meant to be the only marker. The list should show sharp, solid text with the layout's 12-pixel metrics unchanged, and a clicked row should look the same as one reached by the keys.

Today `songFont` builds every Song font with `QFont::PreferDefault`, so the 12-pixel face used by the list is drawn as smoothed outlines. That smoothing is what turns the numbers grey. I want the 12-pixel size drawn from the face's bitmap strike, so I'll select `QFont::NoAntialias` only when `pixelHeight` is 12. Other sizes keep `PreferDefault`. Switching antialiasing off globally, or darkening the text colour in the palette, would either touch fonts that look right today or leave the grey fringe in place. The risk is the metrics: the layout is drawn for a 12-pixel line, so the bitmap face must still report a `QFontMetrics` height of 12.

The focus frame is a separate cause. A mouse click makes the cell current with focus, and the item view then probably paints its focus rectangle on that cell. The key path probably never shows it. I still need to look at how `EmployeeGrid` and its delegate handle `State_HasFocus` to find where to suppress it. It should be suppressed for mouse clicks too, not only for keys.

For the tests, I'll grab the grid's viewport as an image. If `TAVELO_SAVE_SHOTS` is set, the image is saved so it can be inspected by eye.

The text test opens five numbered rows and scans the cell at row 2, column 0. Every pixel must equal either the palette's `Text` or `Base` colour. More than 40 pixels must be text, so "0003" is actually drawn, and the font metrics height must be 12. The scan stops short of the cell's bottom and right edges, to stay clear of grid lines.

The click test opens ten rows and clicks the centre of row 3, column 0. It checks that the current row becomes 3 and the grid has focus. It then walks the border of the cell shrunk by one pixel on the right and bottom. Every pixel there must equal the Active `Highlight` colour, which leaves no room for a dotted frame. Comparing exact colours is strict, but that is the point: any smoothing or frame pixel should fail the test.